When the server stops, messages already sent to connected clients must still reach them, in order, before their connections close. A client that never reads or acknowledges must not hold up shutdown: stop should still return, with that client dropped after about one write timeout and a log line saying it timed out waiting for a package request.

The existing stop test checks that stop ends every client and removes the socket, and that a connected client receives "StateType:1;". Nothing pins down what happens to messages queued just before stop. Probably the client sessions are torn down at once, so state updates sent moments earlier, such as the last "StateType:4" power values, can be lost. Or stop waits without limit on a client that never takes its data. I want stop to drain each client's queue first and then close it, with the drain bounded by the existing writeTimeout and acknowledgementTimeout options, not by a new knob. Dropping queued data would be simpler, but it loses the final state. Waiting forever lets one stuck client block shutdown. I still need to check how sessions and the stop path share the queue and the acknowledgement wait.

I want two tests. In the first, the test sends two messages and calls stop on a separate thread through std::async, because stop may block while it drains. The client then receives both texts in order, sees the connection close, the stop future completes, and running() is false. In the second, the test shortens acknowledgementTimeout to 100 ms and writeTimeout to 300 ms from patientOptions, uses a silent client, and queues two messages. It asserts that stop returns, the client is closed, and the log shows "Timed out waiting for package request".